When whitespace is collapsed, the reported change covers only the bytes that differ. For "   " -> " " it shows two spaces deleted instead of the whole run becoming one space. A collapsed run should be reported as one change over its full span, so explanations read naturally.

Right now ChangeList::add always narrows a differing span to where original and output actually differ, trimming the shared front and back at character boundaries. That suits substitutions, but a collapsed whitespace run shares its leading and trailing spaces with the output. Narrowing leaves a fragment that hides what happened. I want the caller to say that a span is reported whole. The recorder in the whitespace pass knows this: it counts kWhitespaceCollapsed in run_amounts and in at_end's amounts. So record can pass whole whenever that count is nonzero, and add_counting skips narrowing when whole is set. The equal-text path stays as it is.

The existing overload of add that takes an explicit counted mask would collide with a new trailing bool. So I rename it add_counting and make add forward with counted_bits(amounts). The normalize_reporting caller that passes 1u << kUnicodeNormalized has to switch to add_counting. A test should check that "a   b" yields one change covering all three spaces with output " ". It should also check that a non-collapsing rewrite is still narrowed.